In the simulated desktop and its tests, a window or app description is called `spec` in some places, so the stored window field, the parameters and the test locals all read as "spec". This is confusing next to the test and spec vocabulary. Every one of these variables and fields should be called `desc` so the simulator and the tests read the same way. Behaviour must not change.

Today the randomized sequence builder in `newWindow` creates a `WindowSpec` named `spec`. It picks a `Rule` and sets `minW`, `maxW`, `base`, `inc` or `refuseResize` on it. It then passes it to `sim.addWindow` and stores it in `rules[el.id]` alongside the rule. The simulator uses the same name everywhere else: `SimWindow` holds a `spec` member, `constrainSize`, `State::addApp`, `State::addWindow` and `SimDesktop::addApp`/`registerInstallable` take `spec` parameters, and the fixtures and fuzz driver build `spec` locals. I want one consistent name, `desc`, for these window and app descriptions. It should not be confused with test specs.

This is a pure rename. The type names `WindowSpec` and `AppSpec` stay as they are. The `SimWindow` member rename is the piece that forces every other file to change together. Anything that reads `w->spec` breaks until it is updated, and so far I know of the attribute copying, `windowNumber`, the write paths, minimize/fullscreen and `addWindow`. I should probably grep the whole project for remaining `.spec` and `->spec` uses. Inside `newWindow` the local is used on every branch except `None`, and in the `rules` map entry, so all of them must move at once.

No new test is needed. The existing sequence and fuzz tests should pass unchanged. The rename must leave behaviour alone: for example, `MinMax` must still set `maxW` from the newly chosen `minW`.